The settings tests check captured stderr by counting every line, or by requiring it to be empty. Any unrelated diagnostic written during the run makes them fail, even when the save behaviour is correct. The assertions should check only the messages about the save file or the Save folder: exactly one on a damaged file or an unmakeable folder, none on a read-only folder.

Right now the damaged-file test asserts that stderr holds exactly one newline and that it mentions "SettingSave.dat". The unmakeable-folder test asserts exactly one newline. The read-only test demands that stderr be empty. These assertions are about the whole stream, not about the settings code. Once other parts of the game start logging during boot or play, for example layout warnings or audio or asset notices, those lines would break these tests without any regression in saving. The startup test has the same problem with the newline count beside its "\"image_y\"" check. I want a shared counter on the test fixture, TestGame::linesWith(err, needle), that counts the lines containing a given text. Each test then asserts on its own line.

For the damaged file I count lines with "SettingSave.dat" and expect 1. That single check keeps both the "one message" and the "names the file" intent. For the folder that cannot be made, "Save" is the natural key. It also matches "Save_" and the full path, so a second Save-related complaint would still show up as a count of 2. The read-only case becomes zero lines mentioning "Save" rather than an empty stream. That still catches the silent-drop promise being broken. The helper probably belongs in the shared test header so the startup test can use it too.